When a sound error ends the demo, the sound code shuts the demo window down itself. That ties sound handling to the platform window layer. I want the window layer to give the display back on every exit, so sound failures only report the error, close the library and exit with code 1.

Right now `endWithSoundError` shows the FMOD message box. It calls `soundClose()` only when `LibraryState::Open`, then calls `destroyDemoWindow()` and `std::exit(1)`. It includes platform/window.h only for that one teardown call. The window setup in `demoMain` is moving behind a single context opener, which also handles headless capture. I want that window layer to restore the display through an exit hook, so any `std::exit` path cleans up without callers knowing about the window. Keeping the explicit call alongside a hook risks destroying the window twice, so I drop the call and the include, and update the comment.

Several things still need a look. The hook must actually be registered once the window opens, and it must tolerate a window that was never created. `destroyDemoWindow` must be safe when it runs both explicitly and from the hook, because the `startDemo` failure path still calls it directly. A test should force a sound failure with a window open and check three things: the message is shown, the exit code is 1, and the display is restored.